When the driver server runs with --lock-wait-ms=0, a table clear blocked by another session's row locks is refused at once. The refusal text, though, talks about waiting or just says "at once". It should state that the wait setting is zero, so users see why no wait took place.

Today, in ExeUpdate, the locked-table message has two forms. If lock_refusal_ is non-empty it says "at once". Otherwise it says "after waiting N s (the driver server's --lock-wait-ms)", with the seconds taken from ms. With --lock-wait-ms=0 and lock_refusal_ empty, I think the text comes out as waiting 0.0 s. That reads as a timeout, not as waits being turned off. I'll add a middle case to the condition, checked only after lock_refusal_ is empty: when options_.lock_wait_ms <= 0, the text says "at once (the driver server's --lock-wait-ms is 0)". Since the check is <= rather than == 0, a negative value also lands there. An explicit refusal keeps its plain "at once". Any refusal_ suffix is appended as before.

For the test, in the table-lock clear/drop test I'll restart with --lock-wait-ms=0. Session e takes a locked read on a row of exdep010. Then f's "table clear exdep010 1" should contain the clear-table action text with the new wording, followed by "session ", and end with " holds rows of the table". Both sessions then abort cleanly.